The program still holds its text as Shift_JIS inside, so every UTF-8 source, such as the widgets, the settings dialog and the message splitter, converts back and forth. It also guesses at Shift_JIS lead bytes to find where a character ends. Text should be UTF-8 everywhere in the program and meet Shift_JIS only where the stored files are read and written. Today a character Shift_JIS cannot hold is written as "?", which cannot be told apart from a real question mark. It should become the geta mark instead: one per character, even beyond the BMP, and one for each broken byte.

Today `Sjis` turns UTF-8 into code page 932 and `SjisToUtf8` turns it back. The round trip covers kana, half-width katakana and the vendor characters, and a lone trailing lead byte comes back as U+FFFD. On the way out, an emoji or a stray 0xFF becomes "?". Because the program keeps Shift_JIS inside, the conversion is called constantly. The user pane adds members through `Sjis(nick)`, the connect dialog stores the nickname as Shift_JIS, and the splitter's `CharacterEnd` uses `IsSjisLead` to step over pairs. The splitter's estimator also assumes any non-ASCII character is three UTF-8 bytes (`kUtf8Wide`).

The cause is where the boundary sits. The program should work in UTF-8, and only the stored files need Shift_JIS. So I am moving the conversion to that edge and renaming `Sjis` to `Utf8ToSjis`, so that the two directions read as a pair. I am also adding a small UTF-8 helper header for the things the Shift_JIS code did implicitly: finding a character's length, cutting without splitting a character, and ASCII-only case folding.

For unrepresentable text I am choosing the geta mark, 0x81 0xAC, instead of "?". It says plainly that something was lost, and "?" is ordinary text. Several cases need care. A character beyond the BMP, like 𠮷, must produce exactly one geta, not one per surrogate half. A broken UTF-8 byte gets one geta too, and the text around it survives. A very long input with a trailing kana must still convert completely.

The helpers need their own rules pinned. Case folding touches only ASCII, so é, full-width letters and emoji stay as they are, and full-width ｖ and Ｖ do not compare equal. `Utf8CharLength` gives 1 for "a" and 4 for the emoji. `Utf8CutBefore` backs any position inside a character up to that character's start. It leaves boundary positions alone and clamps positions past the end to the text's size. The splitter will rely on `Utf8CharLength` through `CharacterEnd`.

Everything that called `Sjis` has to follow. The user pane and connect dialog tests will pass UTF-8 strings directly. The splitter will count UTF-8 bytes exactly and count two bytes per wide character for JIS. The member sort and case-insensitive matching in the user pane probably need a look, since they used to compare upper-cased Shift_JIS bytes. The tests here should pin both directions of the round trip and each geta case, including the BMP-versus-astral count. They should also pin the cut positions inside and past a four-byte character.